In the IPTAL list window, Enter should move focus on from the grid's rows the same way it does from the other controls and in the other lists. Right now it works only in the plain row view, not when the grid shows its group view.

The constructor hands every control, including `stok->view()`, to the `EnterMovesFocus` via `watch()`. That filter covers only the plain row view. The grid's `groupView()` is never watched, so Enter there probably falls through to the grid's own handling instead of moving on. `EnterMovesFocus::watchGrid` already exists for this. It watches both the view and the group view, and it is installed after the grid's own filter, so it sees the key first. Other lists, such as `TFRezerLis`, go through it too.

So I take the grid out of the plain `watch()` loop and call `watchGrid(stok)` with no condition. With no `when`, Enter always moves on from both row widgets, and the other boxes and date edits keep their plain `watch()`. A row-keys test should open this list and check that Enter in its rows, both plain and grouped, moves focus on and does not open or pick anything.